The command-line renderer has no test showing how it behaves when handed a hostile model file, meaning a .nam file whose declared sizes or structure would make it ask for gigabytes or spin for a long time. Such a file should be refused. The process should exit with code 1 and print exactly one "nam-render: " line that states the reason. It should write no output file, keep its memory to a few megabytes, and finish well under two seconds. We want this contract checked against the whole set of hostile models, run as a separate process.

Today the renderer tests drive the tool through a shell-based helper that returns only the exit status and whatever landed on stderr. That is enough for the existing error-line checks, such as the one-line-per-error test. It says nothing about how much memory the tool used along the way. A model that makes the loader allocate huge buffers before it notices the problem would still pass such a test, as long as it eventually prints one error line. I want the bounded-memory promise checked against the real executable, not only against the library.

To read the child's peak resident size, I have to own the child process. Going through a shell would make wait report on the shell, not the tool. So I add runMeasured. It builds an argv with ZELVO_NAM_RENDER_TOOL first, forks, and in the child opens stderr.txt in the test folder and dup2s it over descriptor 2, then execv's the tool and exits with 127 if exec fails. The parent calls wait4 to get a rusage and takes ru_maxrss as peakResidentKilobytes. I map a signal death to 128 plus the signal number, so a crash shows as a nonzero, non-1 code rather than looking like success. ToolRun gains that field with a default of 0, so the existing brace-initialised returns still compile. The new code needs chrono, fcntl, sys/resource, sys/wait and unistd, which ties the test to POSIX. That is probably acceptable here, but it is worth a look if the suite is ever built elsewhere.

The hostile cases themselves come from a shared hostileModels() list in HostileModels.h, so the library-level tests and this one can use the same files. Each entry has a name and an expected reason substring. For each model I write it to hostile.nam and run it on the fixture input with "--block 64". I expect exit code 1, a message starting "nam-render: ", exactly one newline, the reason text present, and no output file created. The last check matters: the tool must fail before it opens its output, not leave a truncated file behind.

The limits are deliberately loose. Peak RSS must stay under 200 * 1024 kilobytes and wall time under 2.0 seconds. The tool needs a few megabytes, while the files ask for gigabytes, so the gap is wide enough that scheduler noise or allocator slack will not cause flakes. One caveat is that ru_maxrss is in kilobytes on Linux but bytes on macOS. On macOS the bound would then be much stricter than intended, so that is something to keep in mind.

SCOPED_TRACE with the model name makes any failure name the offending file. Reusing the same out path across iterations is fine, because each iteration checks that it does not exist, and a leftover from an earlier iteration would show up as a failure there too.